The Game and Payout dialog has no place to choose how many lines of one deal its multi-play figures cover. The dialog should offer that choice and remember it between sessions, so users don't have to set it again each time they open it.

The settings header currently holds one struct each for the all-holds, statistics and practice windows. Each struct has its defaults, and the header has read and write functions where an out-of-range value falls back to the default, or for a speed to the nearest limit. The game dialog has nothing stored. It is gaining a lines spin box beside its figures, and its value needs a home. The simplest fit is the same pattern: a "Game" section, a struct with Lines defaulting to 10, and a reader and writer. Scattering raw INI calls through the dialog would break the rule that these values are read and written in one place only.

The range is 1..kMaxLines, which comes from the multi-play code. Anything outside it reads as the default, and so does any value that does not parse as an integer. The test should cover 0, 101, -1, "x", "1.5" and empty, plus a stored 100, an empty file giving 10, and a write-then-read round trip. The dialog then sets the spin box range to 1..kMaxLines and its initial value from this reader. I still need to check where it saves the value on close.